The report writer works out the total pressure drop itself, adding up the screen drops while it writes the rows, even though the run has already summed them. The printed total and the point where an overflowing sum cuts the report short therefore come from a second sum. Nothing ensures it matches the run's own sum. The report should print exactly the total the run computed. If that sum left the double range, the report should stop after the row where the run's sum overflowed. The writer's tests need to follow the new way of calling it and pin this behaviour down.

Today `WriteReport(c, directory, name, separator)` and `reportText` both run `writeBody`. That function keeps a local `double total`. After each screen row it adds the drop through `addPressDrop`, which stores the extended-precision sum as a double. The row goes out first, so when the sum overflows, the throw comes after that row is buffered. The evaluator also produces a total and flags a failure at `RunStep::Total`. So one quantity is computed in two places, and the report trusts its own copy rather than the run's.

I want the run to own the total and the writer only to format it. The writer will take a small `PackTotal` value. It holds the summed `value` and `overflowScreen`, the 1-based screen whose drop pushed the sum past a double, or 0 if the sum never overflowed. `writeBody` writes each row, throws `OverflowError` when the row number equals `overflowScreen`, and otherwise prints `total.value` in the Total line. That keeps the old file shape: the overflowing row is the last one buffered.

I could leave the writer summing and just assert that it agrees with the run. That keeps the duplication, though, and the tests would still not show which number gets printed. Passing a bare double is not enough either, because the writer also needs to know where the sum broke. Carrying the screen index lets the writer drop all arithmetic and the `ExtendedMath` dependency.

Every caller changes with the signature. In `CaseRun`, the `ReportStep` closures now take the total and hand it on. `runCase` hands off to a `reportPoint` that receives the evaluator's case and its last total. The benchmark computes the total with `totalPressureDrop`. In this test file, `writeAndRead` passes `totalPressureDrop(c)`, so the byte-for-byte comparisons keep checking real sums. The earlier partial-sum checks, which store each step as a double, now exercise that helper rather than the writer. The tests that only care about the file system (names that cannot be created, `/dev/full`, the file-size limit) repeat one call. A `writeDefault` helper builds the default case with its total and writes with "." as the separator. The overflow test with two drops of 1.5e308 still expects `OverflowError`, the same six whole blocks in the file, and no file descriptors left open, now via the computed total.

The edge cases sit at the boundaries of `overflowScreen`. A 0 must never throw. An index beyond the case's screen count would simply never match. A match on the first or a middle row must still close the file when the error leaves, which `TextFile` already does on unwind. The separator must apply to the handed-in value just as it did to the summed one.

The new test should prove the writer prints what it is given, not what it could work out. With the default case and a total of 1234.5 written with ",", I expect 30 lines, the last reading the Total label followed by "1234,50". That number is plainly not the sum of the drops. `reportText` with `overflowScreen` 12 should throw `OverflowError`. `WriteReport` with an overflow at screen 3 should throw too and leave exactly the first 768 bytes of `DefaultReport`. That is the 638-byte header plus three 66-byte rows buffered, of which six whole blocks reach the file.